Closing descriptors through the background closer can stall when several are queued at once. A new closer is started only when none is idle, so a single idle closer is taken to cover a whole burst. If that closer blocks on one slow close, the rest of the queue waits behind it even though the thread limit has not been reached. Queued descriptors should not pile up behind one stuck close.

Right now `ensureIdleThread` returns early as soon as `c.idle > 0` or the thread cap is reached. `pending` counts descriptors that are queued or already being closed, so it says nothing about how many are still unclaimed. When a burst of descriptors is enqueued, one idle closer suppresses every new spawn. That closer takes one descriptor, and if that close blocks, everything behind it waits. I want the check to compare idle closers against descriptors no closer has taken yet. To do that I need a separate `queued` counter. It goes up in `enqueue` next to `++c.pending` and down in `takeOldest` when a descriptor is taken. `pending` can't be reused because it still covers closes already in progress.

The new condition spawns while `c.idle < c.queued` and threads stay under `kMaxCloserThreads`, so each queued descriptor has a waiting closer. The cap still bounds the total, and the comment should say why: any closer woken for one descriptor might be the one that sticks. I need to check whether the fork reset of `threads` and `idle` should also touch `queued`. It probably shouldn't, since the queue contents belong to the process. A test should enqueue several descriptors with one idle closer, make the first close hang, and check that the others still close while under the cap.